In the fuzz key signing helper, the declaration of the owning EVP_MD_CTX smart pointer is wrapped across two lines, which does not match the project's formatting. It should sit on a single line so the file reads consistently and passes the formatter without a diff.

Inside FuzzKey, the signing routine builds a message from kFuzzKeyId, a zero byte and the payload. It then creates a std::unique_ptr over EVP_MD_CTX with EVP_MD_CTX_free as the deleter, and that declaration currently breaks after the first constructor argument, with the deleter aligned far to the right on a continuation line. The later condition line that chains the null check with EVP_DigestSignInit is already long, so the project's column limit probably allows the joined declaration. My guess is that a clang-format run with the current configuration would produce the single-line form, and that is the reason for the change.

Behaviour stays identical. It is still the same type, the same constructor arguments and the same deleter, and the signature buffer of 64 bytes and the length handling come after it untouched. I'm choosing plain reflowing over, say, a type alias for the deleter because an alias would add a new name for no functional gain. No test needs to change. The only thing to check is that the formatter accepts the result and the fuzz target still builds.